The undo and the change log each sort journal records by time with their own copy of the same ordering: recorded time, then journal, then line. One copy sorts newest first and the other oldest first. If the two drift apart, undo could reverse records in a different order than the log reports them. They should share one ordering so both always agree.

Right now the undo code has its own `undo_place` struct and a `compare_newest_first` comparator, and its `undo_order` builds and qsorts an array of places. The change-log code has an almost identical `log_place` and a `compare_oldest_first`. Both substitute "" for a missing time and break ties on journal, then index. I will put a single `record_place` struct and a function `undo_records_by_time` beside `index_records`, declare them in the shared header, and have the function return the places oldest first. I am not adding a second, newest-first function. The undo loop will walk that same array from the end, with `n-- > 0` starting at `records.count`. The backward walk gives exactly the reverse of the ascending comparator, ties included, so the newest-first order does not change.

The array is allocated at least one element, so a zero count still returns non-null, and the caller frees it. A test should check undo order and log order on records with equal times spread across two journals. Undo must come out as the exact reverse of the log.